When the wizard finishes and the host won't report how many repair lines the sketch has, those lines are quietly taken out of the view but left in the drawing, and the user gets no message. Instead, the lines should stay listed in the view, and the user should be told why.

Today YrlSketchFixEntitiesViewRemove calls VynArraySizeGet and ignores its status. If the call fails, n stays 0, and the function carries on toward the view-removal path with that count. Its caller, YrlFeatInfoSketchFixEntErase, then deletes only up to `removed`, capped by its own n, which is also 0 after a failed size call. So nothing is deleted from the drawing, while the lines have probably already been dropped from the view, and no error is raised. The view and the drawing disagree, and the user is never told.

I'll check the status and return it right away, before anything touches the view. I'll also report the failure with VynMessageDisplay, building the text with snprintf (hence cstdio). `removed` is already zeroed on entry, so the caller deletes nothing. Because the caller now depends on this function for the bound, I'll drop its duplicate size query and rely on `removed` never being more than the list holds. A refusal-sweep case should make VynArraySizeGet fail when the wizard's OK is pressed, and check that the error is reported and the lines are kept.